The source formatting across the project is inconsistent. In the endpoints code, most accessors are squeezed onto one line each, while neighbouring functions such as the URL helpers put their braces on their own lines. Elsewhere, switch cases are crammed onto single lines and wrapped calls break at different places. This makes the code harder to scan. It also means any later automatic reformat produces noisy, unrelated diff churn. I want the whole tree brought to one consistent style, with no change in behaviour.

Right now this file mixes two layouts. `hasMakerSite`, `makerSite`, `plainHttpSiteAllowed`, `trustedCertificateAuthorities`, `softwareCatalogueFolder` and the run of service accessors from `searchEngine` down to `openMeteoAirQuality` are each written as a one-line function. Each body is a single return. Most return `QStringLiteral` of a build-time `QPA_*` macro. Two return an optional test override via `value_or`: `s_makerSiteForTest` and `s_catalogueForTest`. The longer functions in between, like `makerSiteUrl`, `isOnMakerSite`, `holidayTableUrl` and `holidayCalendarMirrors`, already open their braces on a separate line. That inconsistency is the whole problem here. Nothing about what these functions return is wrong.

I'd rather not hand-edit just this file. The same drift shows up in other places:
- the autostart code has one-line `case` labels in `execValue`;
- the weather request code has a `template<typename Result>` on its own line and wraps its parameter lists unevenly;
- the glyph test has over-long lines;
- the weather test helpers wrap calls that would fit on one line.

Fixing one file by hand would leave the rest inconsistent and would drift again. So I'll apply the project's formatter uniformly in one pass. That pass breaks every short function out to braces on their own lines, puts each `case` body and `break` on separate lines, joins short template heads, and rewraps calls and expressions to fill up to the column limit. Some of those rewraps make lines longer, not shorter, where they now fit.

The things to watch are that nothing but whitespace and line breaks move. The `QPA_*` macro names must stay exactly as they are, since they are filled in by the build. The `value_or` fallbacks for the test overrides must keep the same defaults. In the other files, string concatenations like the desktop entry text and `weatherAddress` must keep their order. The wide-character registry subkey and the `RegGetValueW` argument order must be untouched. The switch in `execValue` must keep its fall-through-free structure, with the `default` still last and appending the character unchanged. Macro string pasting such as `QPA_SOURCE_DIR "/src"` must survive the rewrap intact.

Beyond this file, the same pass touches:
- the Windows autostart code;
- the Linux desktop-entry writer;
- the weather request source;
- the glyph test;
- the weather test helpers.

Probably every other source file also needs to go through the formatter so the tree is consistent. Any remaining hand-formatted spots still need a look.

There is no behaviour to pin down with a new unit test. The guard is that the project still builds on each platform and the existing tests still pass unchanged, particularly the endpoint overrides, the weather signing and address matching, and the autostart entry text. A formatting check in the build or CI would keep the style from drifting again, but that is a separate decision.